The main window's device grid has no way to save the list of discovered devices. Users want to export it to a CSV or JSON file, from the grid's right-click menu or with Ctrl+S. The output should match what the command line's search prints, including the Firmware column, so the GUI and CLI produce the same file.

Today TMainForm's popup menu offers Detail Info., Browse, Network Setup and the other device commands. None of them writes the grid out. I'll add an action to PopupMenu1 next to Info1 and wire it the same way, through MakeAction and a lambda in ConnectHandlers. I'll also add it to StringGrid1 with QKeySequence::Save and a WidgetWithChildrenShortcut context, so Ctrl+S works only while the grid has focus and does not collide with other widgets. I won't write a second serializer. The handler will reuse the shared device-list writer the CLI uses, plus the shared save-list dialog helpers, which the group IP setup dialog is also getting for its own CSV save.

The edge case is an empty grid. The action starts disabled, and RefreshGrid sets its state from DeviceRowCount() > 0. The handler checks the count again, because a shortcut can probably still fire and reach it. If the user cancels the file dialog, the handler does nothing. A test should check that the action stays disabled with no devices and becomes enabled after a refresh with one. It should also check that CSV and JSON output match the CLI's writer for the same table, and that the file dialog's title is "Export List...".